Pasting a stock or order table from the clipboard is parsed and checked inside the main window code, so the all-or-nothing behaviour and the clipboard line named in errors can't be tested without the GUI. Move it where a plain unit test covers it.

Today TMainForm1::pasteTable does the whole read itself. It runs pasteLines on the clipboard text with the "Number\tLength" header and builds a table with makeNumberLengthTable. It loads the lines with loadTableLines, and on failure it maps failure.line back to a clipboard line, but only when the line is above 1 and within clipboardLine's size. On success it joins the lines with "\r\n" into the file text. None of this needs Qt except the clipboard and the dialog, yet it can only be exercised through the window.

I'll move that logic into a function next to loadJobRows in the table-loading code. It returns a small struct holding the table, the file text, a status and the clipboard line, which is 0 when no line is named. The form keeps its own job: the translated "Clipboard line %1: " prefix, the error dialog, the file write and the model swap. On failure the file text must stay empty. The test should pin a good two-row paste with no header, which gets the header prepended in the file text. It should also pin a bad Length value, checking the exact message, clipboard line 2 and empty text.